The unit tests write const qualifiers two ways. Some places put const first ("const char*", "const Case&"), but the project style puts it after the type ("char const*", "Case const&"). The mix makes the tests harder to read and causes churn whenever someone edits them. I want every test file, including the DynArray tests, to use the trailing-const (east const) spelling throughout. Behaviour must not change at all.

The DynArray test file still uses leading const in four spots. The growth_of helper holds a "const RtString*" snapshot of array.data so it can detect reallocation. The ResizeTable test builds a "const Case" table and loops over it by "const Case&". The Assign test takes a "const DynArray<RtString>&" alias for self-assignment. The RemoveSwap test iterates over "const char*" literals. The sibling test files for RtString, the txt functions, number text and INI files are being moved to east const at the same time, with the same pattern of Case tables, range-for loops and helper parameters. This file should match them.

This is purely a spelling change. "const T" and "T const" mean the same thing, and for pointers only the position relative to the asterisk matters. "const char*" and "char const*" are both pointers to const char, so no type changes. I keep the self-assignment alias a reference to const so the copy-assignment overload is still exercised. I make no edits to the case values or expectations. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that nothing moved. I would probably grep the remaining test sources for a leading "const " to make sure nothing else is missed.